A vendor host that sends an answer with no end can keep the usage-statistics request reading forever. Nothing caps the bytes received, so the request never finishes on its own. It should stop itself at a size bound promptly, so one misbehaving host costs the program nothing.

The statistics request goes through the shared HTTP transfer. That transfer is meant to gain a body limit: the options carry `limits.maxBodyBytes`, and the request fails with an error saying the answer is "longer than" the bound. Today the statistics request probably sets no such limit. Against an endless answer it would keep receiving until the program ends or some time limit cuts it. A time limit is the wrong guard here. It lets a fast, endless stream fill memory before it fires. A small byte bound for this tiny reply ends the request as soon as the host oversteps it, so I want the statistics code to pass a bound in its options. I still need to check which value the statistics code should use.

The test points the primary host at the test server's `endless/` path, with an unreachable fallback. It polls `finished()` every 10 ms up to 1000 times and expects the request to have finished. That checks that the request ends by itself within about ten seconds. It does not check whether the request succeeded.